Characters that are locked until the player has gathered enough stars stay locked on the player select screen even after the player reaches the needed count. Entering that screen should open any character whose star requirement is met, so earned characters become selectable.

As I read the test, the front end honours Character_SetLocked, and character 3 stays locked. But the star requirement set with Character_SetStarsNeeded is probably never compared against the player's progress when the select screen opens. The check belongs where the screen is opened, because that is where the locked flags are read. The progress value I set with Progress_SetPlayerValue(0, 9, 300) is most likely the star total, though I still need to confirm what slot 9 holds. Stage data can declare a star threshold per character, and a threshold of "0" is rejected there, so a zero requirement never reaches this path.

The test should pin down three things. Character 5 is unlocked once the stars equal the threshold of 300, so the comparison must be "at least", not "greater than". Character 3, which has no star requirement, stays locked. The join count and picks stay as they were.